The PulseAudio output wakes about ninety times a second even when only the music is playing, which wastes CPU and power. While nothing but the music sounds, it should write further ahead in larger, fewer requests. Game sounds must still start promptly, and a stopped game must still fall silent quickly.

Today the PulseApi table binds only the libpulse calls that the plain-buffer loop needs: context and stream setup, the write and underflow callbacks, writable size, begin_write/write, and the buffer-attribute getter and setter. To deepen the buffer while the music plays alone, and then on the game's next command rewrite from just past the server's read point, I need several more calls. pa_stream_update_timing_info and pa_stream_get_timing_info tell me where the server is reading. pa_context_get_server_info probably helps to size the rewrite margin. pa_stream_flush probably drops what is queued when I rebuild a stuck stream. pa_stream_is_suspended probably tells a suspended sink apart from a stuck one. That means the table header also needs pulse/introspect.h for the server-info type.

I seek back over the unread data with the stream's own rewrite rather than flushing and refilling, because a flush would leave a gap in the music. Each new member needs a matching bindSymbol entry in bindPulseApi, in the same chained && form, so that a library missing any of them fails to bind with a reason. A test should check that every added field is non-null after a successful bind, and that a missing symbol makes the bind fail.